Tabbing through the vendor control jumps around the screen. Focus starts in the vendor-name box, goes through the find center and the buttons, reaches Commit, and only then the two lists. Keyboard and screen-reader users need Tab to follow how the screen reads: the left list, the move buttons between the lists, the right list, the find center line by line, then Commit. Entering the control should land on the left vendor list first.

Today the keyboard order follows the tab indexes the screen is built with. The existing `KeyboardOrderFollowsTabIndexes` test pins that order: txtVendorName, optFind_0, txtVendorID, optFind_1, cmdFind, optList_0, optList_1, cmdDelete, cmdAdd, cmdAddAll, cmdRemoveAll, cmdCommit, lstVendors, lstSelectedVendors. The lists come last, and the find center does not run line by line. I could reshuffle whatever `buildScreen` does to assign those indexes, but the order is a property of the whole control. So I would rather set it in one place in the `Tavrolin` constructor, right after `d->control.ui` is built. That means a small helper that chains `QWidget::setTabOrder` over a fixed array of the `Screen` members. The sequence is lstVendors, cmdAdd, cmdAddAll, cmdRemoveAll, cmdDelete, lstSelectedVendors, optFind[1], txtVendorID, optFind[0], txtVendorName, optList[0], optList[1], cmdFind, cmdCommit. That puts each find option next to the box on its line.

lstVendors has to head the chain so that entering the control reaches it first. Every child that takes focus has to be in the array, or it will sit somewhere odd in the chain. That needs a check against the screen's widgets. Disabled buttons should simply be skipped by Qt's focus handling. Radio-button tabbing may have its own behaviour, which a test should look at. The old test asserts the order I am replacing, so it goes. A replacement should walk the focus chain from lstVendors and expect exactly the new sequence.